The looper's per-sample work on the audio thread costs more than it should. Each sample pays for a floating-point division to find its overview bin, per-channel interpolation that re-checks the LOOP FADE bake state on every tap, and an out-of-line edit-close call that almost never has anything to do.

I want this hot path cheaper with output unchanged. The loop audio must be the same, and every recorded or overdubbed peak must land in exactly the same overview bin as before. That includes sample rates where a bin is not a whole number of samples, and overdubs running backwards through the loop.

Today writeOverviewPeak computes the bin on every call as `(int)(index / (0.05 * sampleRate))`, clamped to the last bin, and resets the running peak whenever the bin changes. readLinear takes one channel, so a stereo read interpolates twice. Each of its two taps goes through heard, which calls the out-of-line lazyGainActive and may read prepMarks. The pitched path does this for two taps, so the gain check repeats many times per sample. endEdit is also a real call every tick, even though it returns at once when no edit is open.

For the overview I keep the exact quotient as the definition of a bin. I do not multiply by a cached reciprocal, because that rounds differently near edges and would shift samples into neighbouring bins. Instead I note that the quotient never falls as the index grows, so a bin is a contiguous run of indices. I remember that run's start, end and bin. An index inside the run skips the division entirely, and only a miss calls findOverviewRun. That function estimates the edges as `ceil(b * binSamples)`, capped at 2e9, then steps a sample or two using the real binOf until the quotient actually changes. A negative index yields an empty run so nothing is remembered. The last bin's run extends to the int maximum, since the clamp sends everything beyond it there. prepare must clear the run, because bin size follows the sample rate. An empty run at 0,0 forces a lookup on the first write.

For reads, readLinear will take both channels and a `lazy` flag, sharing one index and one fraction between them. The pitched path hoists lazyGainActive once per sample and passes the result down. The bake-mark test moves into awaitsBake, which heard and readLinear both use. lazyGainActive, the prepUnderway test (also reused by prepareIndexForWrite) and the editOpen check in endEdit become inline in the header. The hot helpers are forced inline into tick, their caller.

The test should record at rates like 8001, 11025.5, 22050 and 48000, both forward and reversed. It places a loud, bin-tagged sample on alternating sides of each bin edge, then checks each overview bin's peak, save those in a skipped range, against the loop's actual samples, so a single misplaced sample shows up.